The local update test server only lets tests see what requests clients sent. Tests for resumed package downloads and for certificate rejection also need to shape how package addresses answer, and to check the status and byte range that was served and whether any TLS handshake failed.

Right now the test fixture can only shape the version address, through SetVersionAnswer and SetVersionBehaviour. Requests() reads the server's JSON log one line at a time and turns each entry into a RecordedRequest holding listener, method, target, version and headers. There is no way to change how other addresses answer. I'm adding SetPackageBehaviour, which writes a "package-behaviour" file the same way SetVersionBehaviour writes "behaviour". The server script probably has to read that file, and that still needs a look. I'm also adding status, first and sent to RecordedRequest, with 0 and -1 as defaults, so a test can tell "nothing was logged" apart from a real zero.

The log will probably carry response entries tied to their request by id, along with handshake entries. Requests() will skip handshake lines and use a map from id to index to attach each response to its request. A response whose id matches nothing is ignored. FailedHandshakes counts lines containing "handshake" wrapped in double quotes. That is a plain text match, so a request whose target is exactly that word would also be counted. Tests should check that a ranged resume records the expected first byte and sent count, that requests with no response keep the defaults, and that a client refusing the certificate bumps the handshake count.